When ILUT meets a zero pivot, it replaces it with a value taken from the single-precision drop tolerance 0.001f plus 0.0001. Because 0.001f is not exactly 0.001, the replacement comes out one unit in the last place off from the intended 0.0011 times the row's mean magnitude. The replacement should be exactly 0.0011 times that mean.

Today factor_ilut sees w(ii) == 0.0f and widens the float droptol to double. It adds 0.0001, multiplies by tnorm in double and narrows the result to float. The widened 0.001f carries float rounding error, so the sum is not the decimal 0.0011. For some rows this makes the stored pivot, and so alu(ii), differ by one ulp from 0.0011·tnorm. I don't want to change droptol to a double, because it also drives the dropping of multipliers and U entries. Instead I'm adding a double zero_pivot setting to IlutSettings, defaulting to 0.0011, and setting it in ilut_settings_for. The factorization then uses zero_pivot times tnorm, still computed in double. The comment needs to note why the constant is held as a decimal.

The existing test of the zero pivot and the empty row builds its expected pivot the old way, so it has to change. It should compute 0.0011 × double(tnorm) narrowed to float, using tnorm = 0.4f/3.0f for row 2. It should then check that ilu_alu(2) equals exactly 1.0/pivot, so the one-ulp difference is caught.